Positioned file access on POSIX costs more system calls than it should. The message base code reads and writes records at fixed offsets by seeking first and then reading or writing, so every record access takes two system calls. Opening a regular file also spends two more calls clearing a non-blocking flag, and that happens on every message file opened. These costs add up when scanning large bases. I want a read or write at a given position to take a single system call on POSIX, and opening a regular file to skip work that changes nothing. Everything else must behave as before: short reads at end of file, retries after interrupts, and disk-full reporting.

Right now `PosixFile::Read` loops over `::read`. It retries on `EINTR` and reports other errors through `OsErrorFromErrno` with `*got` set to what arrived so far. It stops on a zero return. For a regular file it also stops after a short read, unless the amount asked for was at or above `kLargestRead`, because the kernel cuts single reads just below 2 GB. `Write` loops over `::write` the same way, and a zero return becomes `kOsDiskFull`. The message base helpers named `ReadAt` and `WriteAt` call `Seek` and then `Read` or `Write`, so each positioned access takes an `lseek` plus the transfer.

On POSIX the better fit is `pread` and `pwrite`, which take the offset directly. The `File` interface is getting virtual `ReadAt` and `WriteAt` whose defaults just seek and then call the plain methods, so other implementations keep working. `PosixFile` overrides both. I don't want to copy the loop bodies a second time. Instead I'll pull each one into a template, `ReadLoop` or `WriteLoop`, that takes a callable `read_some(p, k, done)`. The plain methods ignore `done`. The positioned ones pass `pos + done` as the offset, because `pread` does not advance anything and each retry or continuation has to work out its own position. This keeps the `EINTR` handling, the regular-file short-read shortcut and the disk-full rule in one place for both paths.

There are some edge cases. A negative `pos` fails up front with `kOsGeneralFailure`. In `ReadAt`, `*got` is zeroed first, so an early failure never leaves it unset. `pread` does not move the file position, but the base-class defaults do, so the interface comment leaves that point open. Callers must not rely on either behaviour, and the existing helpers seek fresh on every call anyway. On a non-seekable descriptor `pread` fails, and that error probably comes back through `OsErrorFromErrno` like any other. The message files are regular files, so this shouldn't come up.

The second cost is in `PosixEnvImpl`'s open path. After confirming a regular file, it currently does `F_GETFL` and `F_SETFL` to clear `O_NONBLOCK`. That flag has no effect on reads or writes of regular files, which never wait for a writer. So clearing it is two wasted calls per message file open, and I'll drop them and leave a comment explaining why the flag is kept.

Elsewhere, the Squish, Hudson and probably the JAM helpers switch from seek-then-transfer to the new interface methods. Those bases also wrap their data files in a `WindowedFile`, with the window turned on only while the base lock is held. That wrapper needs checking to be sure it forwards the new calls sensibly, but it is not part of this file. I still need to check whether anything reads `Tell()` after a positioned call and expects it to have moved. If so, it depended on the old seek side effect and has to seek for itself.

Tests should cover these behaviours. A `ReadAt` in the middle of a file returns the right bytes. A `ReadAt` that runs past the end returns a short `got` with `kOsOk`. A `WriteAt` at an offset lands there and leaves surrounding data intact. Negative positions fail. Interleaving `ReadAt` with plain `Read` still behaves correctly, whatever the position ends up being. I also want a check that a regular file opened with `O_NONBLOCK` still in place reads fully, and that the existing short-read and disk-full behaviour of `Read` and `Write` is unchanged.